Two swatch tests in the small-widgets test class each repeat the same six lines of setup. Each one builds a ColorWidget, sets its colour, sizes it 40 by 20, fills an RGB32 image with a background and renders into it. Only the colour and the background differ between them. The duplication hides what each test is really checking and makes further swatch tests tedious to write. I want the setup expressed once, with each test reading as just its colour, background and assertions, and no change in behaviour.

Right now swatchPaintsItsColourAndTheSign renders a blue swatch over black, and swatchFrameIsWhole renders a yellow swatch over white. Both inline the same steps: construct ColorWidget, setColor, resize(40, 20), create a QImage of the swatch size in Format_RGB32, fill it and render. The pixel checks that follow depend only on the resulting image. So I can move the rendering into a helper in the anonymous namespace, beside colouredButton. It takes the QColor and a Qt::GlobalColor background and returns the QImage. The widget then lives only inside the helper, and that is fine because the tests never touch the swatch after rendering.

I keep the size fixed at 40 by 20 instead of passing it in. Both tests hard-code pixel positions such as (30, 5), (20, 10) and (39, 10) against that size, so making it a parameter would suggest a flexibility the assertions don't have. The doc comment states the size instead. The image the tests use becomes a const local holding the return value, and every assertion stays exactly as it is. That makes this a pure refactor: both tests should keep passing unchanged, which is the check. The layer tests get the same treatment for their repeated QPainter and drawMarginValues setup, so the two test files stay consistent.